The GDI emulation source, and the headers and window code around it, no longer match the project's clang-format style. Long declarations and calls run past the column limit. Short switch cases sit on one line. Braced initialisers and trailing comments are packed or aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

Right now `MakeStock` packs each stock brush and pen onto a single line: the case label, the `brush` or `pen` call and the `break` together. `CreateFontA` has a parameter list whose first line runs too long. `CreateCompatibleBitmap` and the `BITMAP` initialiser in `GetObjectA` are wrapped by hand rather than the way the formatter lays them out. The same thing shows up in the shared headers and in the window code: `CreateWindowExA`'s signature, the `slots` computation, the `CREATESTRUCTA` initialiser, the `MAKELONG` and `RGB` macros, and the trailing comments on `DrawOp`. The cause is simply that this code was written to a wider line and a looser style than the configured formatter uses.

I want to run the formatter over these files and accept what it produces, not hand-edit toward an approximation. Changing the formatter configuration to fit the existing layout would be the other option. But the configuration is what the rest of the project presumably follows, and bending it to match a few files would spread the inconsistency instead of removing it. Hand-wrapping only the overlong lines would leave the case-label and comment-alignment differences behind. The next formatter run would then touch these files again.

Because this is whitespace only, the thing to check carefully is that no token moves or changes. In the `BITMAP` initialiser the formatter arranges the fields into two columns. The field order still has to read 0, width, height, the stride expression, 1, the bit count and `nullptr`. The `CREATESTRUCTA` initialiser gets the same column treatment and must keep param, instance, menu, parent, height, width, y, x, style, window name, class name and ex_style in that order. For the macros, only the continuation backslashes and line breaks shift; the expansion stays the same. In `GetRValue`, the formatter writes `(c)&0xFF` without spaces, which looks odd but parses identically. I'll leave it as the tool emits it rather than fight it locally.

The declarations in the headers have to be reflowed along with their definitions. That covers `CreateFontA` and `CreateWindowExA`, plus the inline `GetTextExtentPoint32` wrapper, which now gets a body on its own lines. It keeps signatures visually matching between header and source. The `ShowWindow` and `IsWindowVisible` comments are realigned, and `DrawOp`'s member comments move closer to the code. Any other files in the same library probably need the same pass, and I should sweep them in the same run so the tree is consistent.

No new test is needed, since no behaviour moves. The existing tests for stock objects, fonts, bitmaps and window creation should pass unchanged, and that is the real check that no token was disturbed. The useful guard going forward is a formatting check: running the formatter in dry-run mode over these files should report nothing to change.